When a VTK XML file has problems in its points or coordinates arrays, the messages name nothing, because VTK leaves those arrays unnamed. The message should say which section it is about. While in this area, the grid-from-points check should state plainly which extent goes with which coordinate, so it stays correct if its callers change.

In gridFromPoints, the dependsOnly lambda takes a Positions reference and picks its tolerance extent by comparing addresses: if the argument is px it uses xExtent, otherwise yExtent. Today every call passes px or py directly, so the choice is probably right. But it rests on reference identity rather than on anything the caller states. Any copy, temporary or other array passed in would quietly get yExtent. I will pass the extent in as an argument beside the positions, so each call site pairs px with xExtent and py with yExtent. I prefer this to keeping the address trick with a comment. The NaN early return, the 1e-6 relative tolerance and the two orientation checks, including the transposed case, keep their current behaviour.

Separately, the array reader fills info.name from the Name attribute. For points and coordinates that attribute is empty, so messages show a blank name. When the name is empty and the section is not PointData, I will use the section name instead. Tests should cover a grid stored in each orientation and a message about an unnamed Points array.